When TabBorder3D is on, the page control should draw its tabs and the frame round the sheet the way the current style draws a tab widget's, with a highlighted tab filled in the highlight colour. The control's own colours, pictures, hover effect and close buttons should not appear, so raised tabs look native.

Today TabBorder3D is documented only as the window system's raised look: the owner-drawn close button is dropped and a press on its place closes nothing. That leaves unclear which of the control's own painting still applies. Colours, stretched pictures, hover, the sheet frame and the OnDrawTab callback could still bleed into a look that is meant to be the style's. I want the raised mode to hand the whole tab strip and the sheet frame to the style, as a tab widget would be drawn. A highlighted tab gets the highlight colour, and nothing of the control's own customisation shows. I will not try to mix style-drawn edges with the control's fills. That mix is probably what makes the current mode look half-native.

I plan a private paintRaised() that returns a QImage of the tabs and frame. The paint path then takes that branch when m_tabBorder3D is set, instead of going through eraseTabs and the strip painters. OnDrawTab is not raised in this mode, and its comment has to say so, because handlers would otherwise expect to be called. The close-button hit test stays off. Tests should check four things with TabBorder3D on: OnDrawTab never fires, a press where a close button would be closes no tab, the highlighted tab is filled in the highlight colour, and switching the property back restores the custom drawing.